Text measurement doesn't match what gets drawn when the screen's resolution differs from the resolution the program draws at. Font cell heights, line spacing and measured string bounds come out at the screen's DPI, so layouts are off. Measurements should use the drawing resolution. The inline editor's text should still line up with the drawn text beneath it.

Today the Font constructor makes a plain QFontMetricsF to work out the em that fills a positive lfHeight cell, and GetHeight does the same for lineSpacing. Graphics::MeasureString also measures this way. Without a paint device, Qt measures at the screen's logical DPI. The surfaces we draw on, though, are meant to carry the drawing resolution, and points are converted with it. The two can disagree, so ascent and descent come out scaled wrong. I don't want to open a QPainter just to measure. Instead I'll pass QFontMetricsF a device: a thread-local 1×1 image whose dots-per-meter track ScreenDpi() each time it's used. ScreenDpi() will return GetDrawingDpi() instead of the queried screen DPI, so every caller goes through one helper.

The catch is widgets. The CEdit is drawn by Qt at the real screen DPI, so a point-sized font there would render at a different pixel size than our drawn text. When lfHeight is negative I'll pin the pixel size to -lfHeight. I should probably check whether positive heights need the same treatment. A test should fix screen and drawing DPI at different values. It should then assert that GetHeight and MeasureString match what is rendered on an image at the drawing DPI, and that the cell-to-em conversion fills the requested height.